The recent projects list does not follow the interface language. When a user switches to French, German, Russian or Spanish, the "Add video" placeholder cell and the video details in each project's description and tooltip (size, duration, bit rate, frame rate, codec) stay in English. These texts should be translatable and should change when the language is switched, like the rest of the window. The list also keeps every opened project's full-size preview image in memory just to draw a small icon. It should use less memory for large or many previews while looking the same.

Today RecentProjectModel builds every user-facing string with QStringLiteral. The placeholder row in the preview column returns a fixed HTML fragment containing "Add video". getDescription assembles lines such as "size: %1x%2" and "duration: %1" without any translation call. As a result lupdate never sees these strings, and switching the language cannot change them. The fix is to wrap each string in tr() so they belong to the RecentProjectModel context.

For the HTML placeholder I keep the markup literal and put only the label into a %1 slot, passing tr("Add video").toHtmlEscaped(). That keeps translators away from the tags, and an ampersand or angle bracket in a translation cannot break the rich text. The duration format pattern "hh:mm:ss.z" stays a QStringLiteral because it is a format code, not text for people. The numeric arguments keep their current formatting; the frame rate still uses 'g' with precision -1.

For the decorations, the preview and description columns currently call project()->videoPreview() and scale the result. The project side is changing so that a saved project keeps only a small thumbnail in memory and reads the full preview from its file on demand. Calling videoPreview() from the model would then hit the disk on every paint. previewThumbnail() is what the list should draw. Judging by the test data, it is bounded around 256 pixels on the long side and small images stay as they are, so decoration() should look the same.

Tests should check two things. After switching language, the recent projects model's index(0, 1) display text contains the translated, HTML-escaped "Add video" from the RecentProjectModel context. The project tests should cover that thumbnail sizes keep the aspect ratio, and that a preview is held until saved and then read back from its file. I still need to regenerate the .ts files so translators get the new strings. I also need to check whether the model is reset or emits dataChanged on a language change, so that views actually repaint the retranslated text.